The generated element data file stops at copernicium (112), so the table lacks nihonium through oganesson (113–118). Simply extending it is not enough: the packaged bodr data still carries the pre-2016 placeholder symbols and names (Uut, Ununtrium, and so on) for 113, 115, 117 and 118. The file should list all 118 elements with today's IUPAC symbols and names and Czech names for the new ones. Symbols and names should go through the same reviewed, documented override mechanism as the other values, so every departure from bodr is recorded with a reason.

Right now each line is built from `ElementSources`. Symbol and name come straight from `element.symbol` and `element.name`, which are bodr's. Only mass, melting and boiling points, electronegativity, density and oxidation states pass through `shownValue`, where an `ElementCorrection` can override the packaged value. The `czechNames` table ends at 112. `name()` dereferences `ptable::tableCell(element.atomicNumber)` unconditionally. When the cell's trimmed symbol differs from the element's, it appends that symbol in brackets, as in "Rutherfordium (Ku)".

For 113 and beyond, bodr's names are outdated, so symbol and name must become correctable fields like the rest. I'd rather not special-case them in this file. The `ElementField` enum gains `symbol` and `name`, and `packagedValue` returns bodr's text for them. The corrections list can then hold the four 2016 names with their reasons. Both the symbol column and the name column go through `shownValue`. This keeps one place that records every deviation from the packaged sources, and the existing shown-value test can cover the symbol column through its `columnOf` mapping.

The name column needs care. It is the corrected name plus, where it differs, the symbol of the table's drawn cell. So the comparison must be against the shown symbol, not `element.symbol`. Otherwise a corrected element would get a spurious bracket holding the cell's symbol. I'm renaming the helper to `nameWithCellSymbol` to make clear it adds something on top of the shown name. I'm also guarding against `tableCell` returning null. The drawn table probably has no cells for some of the new elements, and then the line should just carry the name. The old dereference would have crashed there.

Elsewhere, `czechNames` needs six more entries, and `generatedElementCount` has to become 118 or the initializer won't fit. That constant needs a look. The widths matter as well: "Tennessine" and the Czech names must fit `nameWidth` and `czechNameWidth`, and `checkedText` should catch any overflow. The corrections file comment about "104..112 show only what has been measured" extends to 118. The new elements' masses also need checking: nihonium needs a correction to [286], and the rest should come out of bodr as bracketed mass numbers.

Tests should check that the file has exactly 118 lines and the sources 118 entries. Every shown symbol should equal its correction or its bodr value. The density test should iterate over however many lines there are rather than a hard 112. A known-value case for 118 should give "Og", "Oganesson", "[294]" with no density or oxidation states, confirming that no bracketed cell symbol leaks into the name. The existing "Rutherfordium (Ku)" case guards the bracket behaviour itself.